The "Show in Finder" action on a selected media item only opens the folder that contains the file; it does not select the file itself. Users then have to hunt for their item by hand. Revealing should highlight the actual file in the file manager, the way native Mac apps do.

Today revealFinderDown takes the selected item and passes its filePath to a local helper, revealInFileManager. That helper hands the file's absolute directory to QDesktopServices::openUrl, so Finder opens the parent folder with nothing selected. The helper's own comment says this is a stopgap. QDesktopServices has no portable way to select a file, so I can't fix this by tweaking the helper. The reveal needs a platform-level call. I'll route it through the shared Workspace object's selectFile and delete the local helper. This file then no longer needs the QDesktopServices include. Other places that open URLs, such as the help pages and the feedback window, are moving to Workspace::openURL at the same time, so all file-manager and browser calls go through one place.

The empty-selection guard stays, so nothing happens when no item is selected. I still need to check how selectFile behaves when the file has been moved or deleted since it was listed. Ideally it should fail quietly or open the nearest folder, not crash. I also need to check paths with spaces or non-ASCII characters. A test should confirm that with an item selected, revealFinderDown calls the workspace with exactly that item's filePath, and with no selection it makes no call.